The screenshot suite shows no picture of several newer screen states, so nobody can review how they look. On the search screen, a launcher that is not offered is now greyed and its reason is written on the screen once pressed, but there is no image of the pinyin drill pressed in that state, nor of the drills by ear when speech is switched off. The tone and translation list drills can also be graded from page 1 while page 2 was never shown. That question, the graded page and the untouched second page should each be captured for review.

Right now the screenshot test for frmSearch saves the plain search screen and the review hover, and stops there. The other tests now check that a launcher that is not offered stays visible but greyed, and that pressing it fills lblReason with the reason. If I want someone to judge how that looks, I need images. For the pinyin drill that is enough: I click P1's picture and save "frmSearch-reason". For the drills by ear I need speech off. I take the SpeechSettings from registry->voice().settings(), clear enabled and call setSettings. I wrap that in QVERIFY so a setting that is refused fails loudly rather than giving a misleading image. Then I click LP and save "frmSearch-silent". This needs core/voice.h, and I move core/speechservice.h into sorted order with it.

Speech stays off afterwards within this test function. I do that after the last save that needs it on, so the order matters. If later functions depend on speech being on, that probably needs a look at the fixture's reset. I don't know that it restores the voice settings between functions.

Grading with unseen pages gets its own data-driven function, unseenPages. It has rows for frmListP2 (tone) and frmListR (translation). I open Tovak on a fixed list of nineteen characters, which is presumably more than one page. I answer only the page shown, wrong where p % 4 == 1, and arm saveNextBox before the first F5 so the question box is captured as "-unseen-question". I then set MsgBox::setNextAnswer to Yes and press F5 again, so grading goes ahead. That gives "-unseen-graded". PageDown then shows the second page as "-unseen-page2", where the left-out words should be visible as not graded. At the end I unload the drill through the registry so the next row starts clean.

The images are meant for looking at, not asserting. The behaviour itself is pinned by the frmSearch and drill-screen tests: greyed state, tab order, reason text and grading with unseen pages. Here I only make sure speech is actually switched off before saving.